Getting a system's input and output names currently takes two separate passes over every port in the topology, one for the inputs and one for the outputs. Layout and plan building do this for the root, so large models pay for it twice. I want both listings from a single walk. The result must be exactly what the topology's own system_inputs and system_outputs return, including for unknown systems.

Today vector_layout_from_topology calls topology.system_inputs(root) and topology.system_outputs(root) one after the other. root_port_plan also asks for one or the other depending on a bool. Each of these listings is probably its own full scan of the ports. I plan to add system_port_names, which makes one pass over topology.ports(). It keeps only ports owned by PortOwner::system(system), files system_input kinds under inputs and system_output kinds under outputs, and keys both NameMaps by name. If the system doesn't exist it returns two empty maps instead of failing, which probably matches what the topology listings give for a missing system. Callers can then compute the names once and pass the maps down. That is why root_port_plan takes a NameMap instead of a bool. Caching inside Topology would be another route, but a free function keeps Topology as it is.

The test should check that the new walk agrees exactly with the two existing listings. It should cover the root, a subsystem and a made-up SystemId{9999, 1}. The ports should be added in mixed order, with a block input port that must be ignored, Bool and vector dtypes, and names like "B" next to "a_out" so that byte-wise ordering matters. It should also pin the counts: the root gets two inputs and the subsystem one output. That way, if both sides went wrong in the same way, for example both came out empty, the test would still catch it.